The submodel bounds logic exists twice. The node-lookup routines (NDOFZL, Lschnd, NDSOZL) keep their own copies of "how many submodels the directory and name list can really describe" and "last column of a submodel's subtree". The model-tree code has its own versions of both. The two copies are written differently, and the node-lookup copy is not well defined when the directory has no usable columns. I want one definition used everywhere, so a corrupt submodel count or subtree size is clamped the same way in all of these routines, with no change to their results on sane input.

In this file, `kalvir::usable_nsub(nsub)` reads the globals `gar_modeldirectory` and `gar_modelnames` directly. It clamps `nsub` into 0 through the smaller of `cols() - 1` and `names.size()`. `kalvir::subtree_end(m, nsub)` computes `m + gar_modeldirectory(2, m) - 1` and clamps it into `m..nsub`. NDOFZL uses both to decide whether a node's submodel lies in the scope of REF. Lschnd and NDSOZL use them to pick the `first..last` range of directory columns whose thermal and fluid node ranges they walk. The model-tree file has private functions with the same names and purpose, but they take the directory and names as parameters. Its `subtree_end` reads row 2 through its `subtree` helper.

These two copies are a maintenance hazard. If anyone tightens one clamp, the routines in this file and the model-tree code would start to disagree about which submodels exist. That matters because NDSSMD answers "which submodel owns node I", while NDOFZL compares that answer against the subtree bounds computed here. The two sides need to agree.

The copies also differ in one real way. The version here uses `std::clamp(nsub, 0, hi)`. When the directory has no columns, `hi` becomes -1, and a clamp whose upper bound is below its lower bound is not well defined. The model-tree version takes `max(0, min(nsub, cols, names.size()))`, which simply gives 0 in that case. That is the behaviour I want. With 0, every caller here already falls into its invalid-model branch. So I keep the model-tree implementation as the single one. I move it out of its anonymous namespace and declare both functions in the shared header, with the directory and names passed explicitly. I prefer explicit parameters to the global-reading shape. The model-tree code already works that way, and it keeps the helpers testable with a hand-built directory.

For `subtree_end`, both forms compute the same thing: start column plus row 2 minus one, clamped into `m..nsub`. Here that clamp is only well defined when `m <= nsub`. Every caller checks this first. NDOFZL requires `REF <= nsub`. Lschnd and NDSOZL reject `abs(SMOD)` or `abs(ISUB)` above `nsub` before they call it. I leave that precondition as is and note it in the header comment's "kept inside 1..nsub".

In this file I delete the two local helpers and rewrite each call to pass `gar_modeldirectory` and, for `usable_nsub`, `gar_modelnames`. That covers NDOFZL, Lschnd and NDSOZL, two calls each. I still need to check that the header declaring the shared functions is included here. I also need to check that its declarations sit in the `kalvir` namespace, because the call sites are qualified `kalvir::`. If not, the calls won't resolve. No other file should be defining functions with the same signatures in that namespace, or the link will fail. That is worth a quick search.

Tests should pin down the cases where clamping matters. A directory with zero columns should give `usable_nsub` 0, and NDSOZL should return IERR 2 rather than misbehave. When the name list is shorter than the column count, the name list should win. A negative NSUB should give 0. A row-2 subtree size of 0 or negative should give `subtree_end == m`, and an oversized one should stop at `nsub`. For a normal nested model, Lschnd and NDSOZL should return the same node lists as before, for both positive (whole subtree) and negative (single submodel) selectors. NDOFZL's in-scope answer should match NDSSMD for nodes just inside and just outside a subtree boundary.